Event source ids ("device$class$marker$channel") are split and read by hand in many places, and each place checks a different amount. In the alarm-input tree loader, a malformed id can still be used as long as its first field is a number. Every reader should accept and reject the same ids and read fields the same way.

Today LoadAlarmInTree splits strId on '$' and reads only the first field with toLongLong. It bails out if the string is empty or that first field is not a number. It never checks the field count, so "7$1" or a five-field string still passes. Other readers go through EventSource::SplitId and then call fields.at(0) or fields.at(3).toLongLong(), sometimes checking the conversion and sometimes not. I want one parser that insists on exactly four decimal fields and exposes deviceId and channelId, plus predicates like isDoor and isAlarmIn, so every caller rejects the same bad input.

Here I keep iDevUniqueId as a local taken from source.deviceId, so the rest of the function stays as it is. Names::Source, SourceName, ShowPlace, OnCopyTo, ChangedNodesOf and SetSource switch too. Tests should pin down a round trip back to the same text for every builder shape, 64-bit extremes, and rejection of empty, three-field and five-field strings.